Reading streams from Python costs too much per stream. Each one becomes a pybind11-wrapped object with four read-only attributes and a custom repr, and the text is rebuilt into a Python string every time, even when it matches the previous stream's. At millions of streams a second, this per-object overhead dominates. telvane.Stream should become much cheaper to create while still exposing id, text, value and data by name. data must remain a float64 numpy array that owns the stream's buffer with no copy. Ideally a stream also unpacks as a plain tuple of those four fields.

Right now Reader::next returns std::optional<PyStream>, and pybind11 converts it on the way out. to_python moves the channel's vector to the heap and wraps it in a capsule. It builds a py::array_t<double> from that, calls text_of on the stream's bytes, and fills a PyStream. pybind11 then allocates an instance of the registered class and moves the struct into it. Reading a field goes through def_readonly getters. Each stream pays for the class instance, a fresh text decode, and pybind11's general array constructor, which builds shape and stride vectors for a one-dimensional array.

For the object itself I'll use a CPython struct sequence, made once with PyStructSequence_NewType at module init and added as "Stream". It is about the cheapest object with named fields: a tuple with attribute access. Unpacking as id, text, value, data then comes for free, and I'll say so in the docstring. A namedtuple made from C++ would cost a Python-level call per stream, and keeping py::class_ keeps the overhead I'm trying to remove. Like channel_error, the type is never freed. The custom __repr__ goes away and the default struct sequence repr takes its place. That repr prints the data array rather than a count, which is a visible change worth noting.

Text decoding is the other cost. Streams mostly carry the same text, so the Reader keeps the last py::object it made along with the raw bytes behind it. It decodes again only when the bytes differ. Sharing one str between streams is fine because str is immutable. to_python becomes a Reader member so it can reach that cache, and it runs under mutex_, where the cache is used as well. The cached object is released when the Reader is destroyed, which probably happens with the GIL held through pybind11's ownership, but that still needs a look.

For the array I'll call numpy's C API directly through py::detail::npy_api. That means PyArray_NewFromDescr with a cached float64 descriptor, C-contiguous, aligned and writeable flags, and the data pointer. PyArray_SetBaseObject then hands the capsule over as the base. NewFromDescr steals a descriptor reference, so the cached static needs an INCREF before each call. If SetBaseObject fails, the already-owned array is dropped, and the capsule reference was released into the call, so I rely on numpy's handling there. An empty vector takes a shortcut: it returns py::array_t<double>(0), and the unreleased capsule frees the heap vector on scope exit. That avoids passing a possibly null data pointer.

next now returns py::object with py::none() on timeout. next_waiting just forwards, since a nullopt timeout means no deadline, and the old dereference of the optional is no longer needed. Anything that relied on isinstance checks against the old class, or on its repr, probably needs reviewing. So does any stub or typing file that describes Stream's attributes.

Tests should pin down several things. Stream's fields must be reachable both by name and by index 0 to 3, the length must be 4, and a stream must be a tuple. data must be float64, one-dimensional and writeable, with its base being the owner, so it outlives the reader. An empty data must come back as an empty float64 array. Consecutive streams with the same text and then different texts must each carry the correct text, including non-UTF-8 bytes that round-trip through lone surrogates. next must still return None once the timeout passes.